The timetable check does not know about recorded day-to-day changes (substitutions, swaps and the like). If the base timetable is later edited, a change can stop matching its cell without anyone noticing. The check should report such out-of-date changes so they get fixed before notices go out.

Today CheckTimetable walks each class's cells and reports section, clash, never, common-period, room-limit and subject-must problems per cell. It then reports the plan's over-plan and unplaced problems, and then subjects outside the plan. It has no idea that the data set now carries recorded changes. Those changes name a class, a date, a period, a subject and a teacher. When someone moves a lesson or edits the grid, a change can refer to a subject or teacher that no longer stands at that slot. Renames are already handled elsewhere, where the extension follows subject and teacher renames, so what is left is stale content. I am adding a new kind to ProblemKind and documenting where these problems sit in the order. Each one comes after its cell's own problems, matched by the weekday its date follows. A change whose date maps to no column comes after that class's cells. One naming no class goes at the very end.

problemKindText needs a label for the new kind. The implementation has to turn each date into a column through the term calendar, probably honouring makeup days. Tests should pin down all three placements, and that a change still matching its cell produces nothing.